Opening a file by naming it when starting the program does not work on Linux. An absolute path such as /home/user/a.qv begins with "/", so it is read as a switch and never reaches the document. A name holding a character that CP936 cannot store gets cut short and may point at a different file. Files dropped onto the main window are ignored. Named or dropped files should open as the document, just as through the file menu. They must never touch the open record file, and opening the document already open should only bring the window forward.

Today CWinApp::ParseCommandLine treats any argument that starts with "/" or "-" as a flag and hands the rest to ParseParam. That matches the system the switches come from, but on Linux every absolute path starts with "/". So "/home/user/a.qv" becomes a switch named "home/user/a.qv" and the program starts with a new document instead. AfxWinMain also converts each argv entry with FromQString. That function ends the text at the first character with no CP936 form, so a partly Chinese path with one unsupported character can be cut down to a shorter path that names some other file.

For the switch rule I keep "-" always meaning a switch. "/" still means a switch only when no second "/" follows it. "/P" and "/unregister" stay switches, and anything that goes on as a path is a file name. Switching "/" off altogether would break the documented forms. Checking whether the file exists would make parsing depend on the disk. For the conversion, CFileDialog already has a private PathOf helper that turns each unconvertible character into byte 0xFF, which no conversion accepts. A bad path then fails when it is first used instead of quietly naming another file. I move that helper into the text conversion module as PathFromQString and use it for the file dialog, argv and dropped URLs alike.

Dropping files needs the main widget to accept drags that carry URLs. On drop it collects the local files and passes them to a new CFrameWnd::OnDropFiles through a zero-delay timer, so the drop event finishes before any document work runs. OnDropFiles just calls AfxGetApp()->OpenDocumentFile for each path. That is the same route a command-line file takes, and it is the only place that decides what happens. CWinApp::OpenDocumentFile turns the name into an absolute path through QFileInfo when the path converts. If the single-document template already holds a document with that path name, it activates the main window and returns that document instead of reopening it. Dropping the same file twice should therefore change nothing the second time.

The main point to pin down is that none of this reaches the record-file state. A file named on the command line should set the title and leave State().db null, the list empty and ID_RECORD_ADD disabled. Its bytes should stay unchanged and no ".bak" should appear. With a record file open and a row selected, dropping a text file twice should leave db, path, lastId, the list order, the selection and ID_RECORD_MODIFY exactly as before, with only the title naming the dropped file.

Edge cases for parsing go into a table test. These include no arguments, a Unix path, "-p" against "/P" (upper case reads as a file open here), "-pt" with printer, driver and port, "/unregister", "-RegServer", "-dde", and "-Embedding" followed by two files, where the first file is kept. A missing file named at start-up should show "无法打开文档 <path>。" and make InitInstance fail, leaving no main window.

To drive start-up again inside a test, I add a small Restart helper. It closes the frame, calls ExitInstance, sets the new arguments and reports whether InitInstance succeeded. Whether ExitInstance and InitInstance can run twice cleanly in one process still needs a look.